Nothing checks what happens when other programs ask for the clipboard PNG, see the answer begin, and then stop reading. Each such program holds a transfer open. The intended behaviour has no test. At most eight transfers run at once. A request beyond that is refused straight away rather than left waiting, so the paster is not stuck for its full timeout. Transfers are released once the stalled programs disconnect, and pasting then works again with the right bytes. Separately, a refusal raised while the application is shutting down must do nothing and must not touch an application object that is gone.

Today the test helper `PasteWithWindowHeld` starts one thread per program. Each thread calls `ClipboardFetch::Read` for "image/png" with a 20000 ms timeout. The helper pumps events until `m_seen.count` has grown by the number of programs, runs `meanwhile`, and joins the threads. Every program it can simulate is a well-behaved reader that either finishes or times out. None of them asks, sees the transfer start, and then goes silent while keeping its connection alive. That is exactly the case that ties up a serving slot, so the cap on concurrent transfers and the release of slots have no test.

I don't want to bend `ClipboardFetch::Read` into stalling. It is the real paste path, and a short timeout would only make it give up, not hold the transfer open. A minimal requestor on its own xcb connection is closer to a misbehaving program. It creates an input-only window and sends ConvertSelection for CLIPBOARD as image/png into a property. It waits for SelectionNotify, records the property, and reads nothing more. When it is destroyed the connection drops, which takes its window with it, the way a real program hanging up would. A non-None property tells me the server actually began answering. The test should therefore assert that for all eight, so I know the slots are genuinely occupied and not refused. I'm using a 600×400 noise image, probably to make the PNG large enough that the transfer cannot finish in one go.

For the requestors to reach the window together, the holding logic has to be shared. I'll split it out into a `WithWindowHeld` that takes a per-thread program indexed by `i`. `PasteWithWindowHeld` then becomes a thin wrapper that fills a `Pasted` slot per index. The counting against `m_seen` and the `meanwhile` hook stay as they are.

The test then pins down four things. With eight stalled requestors, `ClipboardServe::InFlight()` equals eight; I still need to check that this accessor exists or expose it. A ninth paste gets `NotOffered` and not a 20 s timeout. After `stalled.clear()` disconnects them, `InFlight()` drops to zero; I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, since noticing a vanished window may take a while. A fresh paste then returns `Ok` with bytes equal to `PictureClipboard::OfferedPng()`. That last check guards against a slot being freed while its state stays corrupted.

There is an edge case in the refusal path. `RefuseOnGuiThread` queues a notification with `qApp` as the context. If a refusal is raised from a worker while the application is being torn down, the instance may already be null. With the requestors disconnecting around the end of a test, that becomes more likely. I'll fetch `QCoreApplication::instance()`, return early when it is null, and queue on the instance otherwise. A program that is ending need not answer anyone.

Some things still need a look. The serve side has to detect the dead window, probably through a failed property write or a destroy notification, and drop the transfer; otherwise the zero check never passes. I also want a wait for `PictureClipboard::Pool()` (via `WaitForPng`) before the requests, so that a PNG is actually on offer and a refusal comes from the cap, not from a picture still being made.